Encoding a picture with zero width or height currently yields a file the test suite treats as a valid GIF. Such an empty image is not something readers can be expected to accept. The writer should stop promising a valid file for empty pictures, and the tests should stop requiring one.

Today EmptyPictureGivesAValidFile builds a SourcePicture of 0 by 0. It points the view at a four-byte dummy buffer, calls Encode, and expects image::ReadGif to return 1 with a width of 0. That pins down a promise that an empty picture round-trips as a real GIF. This is the behaviour I want to drop. A zero-sized logical screen is at best a corner case of the format, and keeping it working forces the encoder to carry a special path. I am changing how the encoder treats empty input, so this test would now fail or assert the wrong thing. I am deleting it rather than keeping it alive by padding the picture.

The notice-reporting behaviour that TellsTheUserWhatWentWrong checks, with its count of 4, should stay as it is. I still need to check whether empty pictures should produce a notice there. If they do, a test for that belongs beside it. The codec threading test below stays unchanged.